Several test suites each carry their own private helpers for scratch directories, environment variables and running child processes. One suite has a scope-bound environment setter that unsets the variable on exit instead of restoring its earlier value. Another hand-rolls a temp directory in a chosen parent. A third has its own process runner that reports the ending signal. The shared test helpers should cover these needs once, so every suite uses the same correct behaviour.

The shared helper header today offers a ScratchDirectory that always lives under the system temp directory, a ReadFile/WriteFile pair, and RunProcess, which returns only an exit code (or -1), stdout and stderr. The other suites duplicate what this lacks. The path tests define a Directory that mkdtemps under a given parent such as /dev/shm. The eventlog tests have a ScopedEnvironment that unsets the variable on destruction, which clobbers any value the developer had already set. The uuid tests set and unset ZYM_REGISTRY_DIR by hand. The dump tests declare an Ended struct with a signal field, plus CommandOutput. I will give ScratchDirectory an explicit parent argument that defaults to temp_directory_path(), so existing callers do not change. I will add a signal field to ProcessResult, filled from WTERMSIG when WIFSIGNALED and 0 otherwise. I will also move CommandOutput into the shared header.

ScopedEnvironment will record the prior value with getenv and restore it in the destructor, unsetting only if nothing was there. The value is optional so a test can also remove a variable for a scope. It stores the name pointer, so callers must pass a string that outlives the object, as the literals in the tests do. The old copies in the other helper files have to go, and their users need to switch to zymtest. Where Ended and SignalOfChild were used still needs a look. Tests should check that a pre-existing variable survives a scope, and that a killed child reports its signal with status -1.